Saving and loading a large browser library is slower than it should be. Each changed record is copied whole just to drop the few entries that only matter in memory before encoding. Strings are encoded one byte at a time from a fresh copy. Reading builds each container through a temporary value, allocates a new buffer for every string, and grows entry storage one entry at a time. I want save and load to be noticeably faster while the bytes on disk stay exactly the same. Callers also need a way to encode a container with chosen top-level ids left out, reusing their output buffer.

Today, when the database saves, `SaveLocked` calls `ToImage(DiskCopy(*rec), &img)` for every changed record. That makes a full copy of the record, drops the memory-only entries from it, and then encodes the copy. The writer also handles strings poorly. `WriteData` takes the string by value and pushes two bytes per unit through `PutU8`. On the read side, each string allocates a new `String::Storage`, builds a `String` from it, and hands that to `SetString(const String&)`, which copies it again. Containers are built entry by entry with no reservation. `ReadContainer` decodes into a temporary `GeData` and then moves the container out of it.

The biggest saving is to skip the copy altogether. I'll add an overload of `ContainerToImage` that takes a list of ids to leave out of the outermost container only. The container header (magic, ident, tag, id, count) is written before any entry, so the count must be right up front. I compute it by subtracting each skip id that the container actually has, counting it only at its first occurrence in the list. That way an id named twice, or one that is absent, changes nothing. The output buffer is cleared and swapped into the writer, then swapped back, so its memory is reused across records and old bytes never leak into the result. If an entry fails to write, the loop stops and the call returns the writer's `ok_`. The database then calls this with `kOwner`, `kChanged` and `kChunkOffset` instead of building a `DiskCopy`. I'll also move the `kChunkOffset` read below the changed check, so unchanged records cost nothing.

For strings, I'll use `GetStringPtr` when the value holds one and fall back to a copy otherwise, which is probably the case for filenames. Then I resize the output once and fill the bytes directly; with n zero the resize is a no-op. Reading reuses a units buffer kept in `Impl` and moves the finished `String` into a new `SetString(String&&)` overload on `GeData`.

Container reading moves into a private `ReadContainerBody`, shared by `ReadData` and `ReadContainer`. `ReadContainer` reads the tag itself and decodes into a local, so the target is left untouched on failure. The body reserves room for the entry count, using a new `BaseContainer::Reserve`. The count has already been checked against the remaining bytes at 5 bytes per entry, so a damaged file can't make it reserve more than the input justifies; I still clamp it below `0x7fffffff` before converting to `Int32`. The outermost container gets two extra slots, because readers often add bookkeeping to a record after loading. Raising `kIndexFrom` from 8 to 24 also means typical records of 10 to 20 entries just scan their ids and carry no index memory.

The benchmark needs some tidying so its timings are trustworthy. Jpeg filler comes from a fast xorshift instead of one `rng()` call per byte. Copies made during setup are fsynced so no timed save pays for them. Stdout is flushed after the generation summary. The duplicated lost-items check with its extra diagnostic print goes away.

The test should show that the image written with skipped ids is byte-identical to the image of a copy with those ids removed. It should start from a buffer pre-filled with junk and use a skip list containing a duplicate and an absent id. It should also pin down that only the outer level is affected: a nested container keeps its own entry with an id that is dropped at the top, and its entry count matches the original.